When I save several CD tracks at once, each file is named only by its title. The files then sort alphabetically instead of in disc order, and two tracks that share a title end up with the same name, so one of them is skipped. I want an option in the track-saving dialog that puts the track number in front of each title, like "07 Intro". That way the saved files sort in the disc's order and tracks with the same title don't collide.

Today trackFileName builds the name from the title alone. It replaces forbidden characters with the replacement, falls back to "Track NN" when the title is blank, and cuts the result to nameLimit minus the suffix on a UTF-8 boundary. planTrackSave joins that name to choice.folder and refuses a path already taken, so two tracks titled "Same" clash. I'll add a prefixNumber argument, defaulting to false so existing callers keep their behaviour, and a matching field on TrackSaveChoice. planTrackSave passes that field through, and the dialog sets it from a checkbox.

The prefix goes on before cutUtf8 so the length cap still covers the whole name. A 300-character title should give "07 " plus 248 characters plus ".wav". A blank title must keep "Track 07" rather than becoming "07 Track 07", so the prefix belongs in an else branch after the blank check. The buffer is shared between both formats and sized 24, which is enough for any int. I'm not doing collision renaming like "Same (2)", because the number already makes names unique within a disc and also gives the ordering. Tests should cover the plain, replaced, blank and over-long cases with the prefix on. They should also check that planTrackSave yields "/music/01 Same.wav" and "/music/02 Same.wav" with an empty report.